Very large images are refused outright today. ReadSamples rejects any picture whose full sample area exceeds the sample budget before decoding anything. A poster-sized Flate image, a page-sized fax scan at print resolution, or a big JPEG that libjpeg could decode at 1/8 scale simply vanishes from the page with "image too large", and nothing records why. Such pictures should be drawn, reduced as needed to fit the image budget. When something really cannot be drawn, the page should note the reason. Absurd or damaged sizes should still be refused quietly.

Today ReadSamples calls WithinSampleBudget(width, height) on the declared size before it runs a single filter, and it checks again after decoding. Everything downstream assumes the samples are held whole: ConvertSamples and StencilBitmap take a complete TSampleImage. So the limit is really about memory for the raw samples, not about what ends up on screen. A 60000-pixel-wide scan gets refused even though the canvas would only ever draw it averaged down to a few thousand pixels.

The fix has two sides. Where a picture has no codec, its samples can flow row by row into a converter, which holds only the reduced output. The new TSampleConverter and TSampleStream in the header allow that. The last filter in the chain, Flate (with its predictor parameters) or RunLength, runs lazily. Earlier steps still run whole, since they leave compressed data or samples no larger than their input. Any other last filter is applied up front. With streaming, the up-front check becomes only MaxSampleSide per side, and the budget question moves to the output. In Picture I build the converter, and if its OutputWidth and OutputRows exceed WithinImageBudget, FitReduction grows the factors until they fit. That happens only when the picture is reducible: matte and keyed pictures must stay full size, so they fail instead. Stencils get the same treatment in StencilPicture. For a stream past the old sample budget, I size the bitmap by MaxStreamRows, so that a tiny file claiming a vast picture allocates little.

Codec pictures are still held whole, so the check stays up front but becomes accurate. For DCT I move the scale-denominator choice ahead of the check and measure the budget at the scaled size. For CCITT fax I allow up to 2^31 one-bit samples, since those rows are stored at one bit. The post-decode check applies the same fax allowance. Moving scaleDenominator up also means the DCTDecode branch just sets options.ScaleDenominator from it instead of computing it there.

Failure reporting matters. A picture that is real but too big should call NotePageFailure with the dimensions, via a small TooLargeReason helper, so the page can say why something is missing. That applies in the codec path, after a DCT failure reading "image too large", after the fax/sample post-check, and when reduction can't fit. The MaxSampleSide refusal and missing or negative sizes set FLastError but note nothing, because those are damaged data, not pictures. In Decode I keep whatever FLastError Picture set rather than overwriting it with "no image data". I also stop on a null stencil picture and carry the stencil's coverage out.

Edge cases follow. FitReduction is bounded: side loops first, since no factor exceeds about 32 before a side fits, then at most 128 joint steps. Integer sizes stay within int, because sides are capped. Unsupported bit depths must still be refused in the streaming path. The cap for streamed Flate/RunLength grows to expected plus a megabyte, so legitimately large pictures aren't truncated. Damaged stencil data paints an empty stencil over the whole area, as before. Streaming is gated on FStreamRows, so the old whole-sample path remains available.

Tests should pin down several things. Absurd sizes (a side of 2000000, INT_MAX, negative, missing) yield no picture and an empty TakePageFailure. Large no-codec pictures decode reduced, and the result matches the whole-sample path at the same reduction. Keyed or matte pictures over budget fail and record the too-large reason. I'd compare bitmaps byte for byte between the streamed and unstreamed paths.